The C++ sources do not follow one formatting style. Some long conditions and calls are hand-wrapped at a narrow width, while nearby lines run much longer. Short `if`/`else` bodies and `case` labels with their `return` sit on one line in some places and are split in others. One standard-library include is out of alphabetical order. Reviews and blame get noisy when unrelated edits re-wrap code. I want the whole project in one consistent, formatter-driven style at a wider line limit, with no change in behaviour, so later changes contain only real edits.

Right now the SQL translator mixes several layouts. The reserved-keyword set in `IsReserved` is packed into unaligned rows, and `IsComparison` breaks its chain of `t.text ==` tests at a narrower width. In the clause-tracking loop, each `if`/`else if` keeps its body on the same line, including bodies that use the comma operator, such as `clause = Clause::From, expectTable = true`. `DeclType` writes every `case` with its `return` on one line. The other sources have the same habits: `FieldTypeOf` and `ColTypeOf` use one-line cases, `TQuery::run` hand-wraps the `reuse` condition and the `SQLITE_TOOBIG` throw, and the test fixture packs several field descriptors onto each line. One file also lists `<algorithm>` after `<cstdlib>`.

I think the cause is that nothing applies a single style across the whole tree. Code was wrapped by hand, or by a formatter run on only some files, at a narrower limit than the rest of the code uses. The fix is to settle on one configuration and apply it everywhere in a single pass. Hand-fixing only the worst spots would leave the drift in place.

Under this style, the body of an `if` that has an `else` always goes on its own line. Case labels never share a line with their body. The longer line limit lets many wrapped conditions join back into one line, such as the `expectTable` test and the `COLLATE` suffix. Collapsing those manual breaks is what makes the style consistent. I will also let the formatter sort includes, which moves `<algorithm>` to the top of the standard headers. Order among standard headers does not change meaning, so this is safe to leave to the tool.

Because the change must not alter behaviour, a few spots need care. The reflowed keyword list must keep the same set of strings, and only the columns may change. The comma-operator bodies must remain single statements under their `if`. Splitting them onto a new line keeps both assignments inside the branch, and I will confirm no braces get dropped. The trailing comment on the `notColumn_[k + 1] = true` line has to stay with that statement. In `ColTypeOf`, stacked labels such as `FieldType::Memo` and `FieldType::FmtMemo` still fall through to a shared `return` once split. `ColType::Unknown` still `break`s to the final `return ""`. String concatenations in the tests, such as the CROSS JOIN query, must produce the same SQL text after re-wrapping.

This also touches the query runner, the Paradox-backed table code and the query tests, all with the same mechanical rewrites. I will keep the change formatting-only and put nothing substantive in it. That way it can be reviewed by checking whitespace and wrapping, and blame tools can be told to skip it. Any further files the formatter rewrites belong in the same pass.

No new test is needed, because nothing observable changes. The existing suite must pass unchanged, including `IndexedConstraintsGiveTheSameRowsAsAScan`, whose query strings are re-wrapped. A second run of the formatter should produce no edits, which shows the output is stable. A CI or pre-commit format check would keep the style from drifting again, if the project wants one.